Folding a very deep recursive value by Mu, strictly or lazily, recurses on the native thread stack. A deep enough structure overflows the stack and crashes the process. The depth of such folds should be bounded by available memory, not by the thread's stack size, so deep inputs fold without crashing.

Right now foldMuStrict does one of two things. If F has a mapping it goes straight to internal::hyloStrict with ExpandWrapped and FoldUnwrapped. Otherwise it calls m.body().foldStrict(alg). foldMuLazy just calls m.body().foldLazy(alg). Both recurse once per layer of the value. Their stack use grows with depth, and nothing checks how much stack is left. The new stack helper header provides hs::withStack. It moves the rest of a call onto a fresh heap segment when the current stack is nearly used up, and returns the callee's result as before. These two fold entry points are places where recursion starts, so I wrap each body in withStack.

I keep the if constexpr branch inside the lambda, so both strict paths get the guard. I could add checks deep inside the algebra instead, but the engine's recursive steps and the show, hash and rnf points get their own withStack at their recursion points. Wrapping here costs only a cheap check against the thread's stack window when there is room. When no segment can be had, the helper throws std::bad_alloc. Exceptions from the algebra are rethrown through the segment.

A test should fold a Mu nested far deeper than the default stack allows, both strictly and lazily, and with and without a mapping. It should also check that an exception thrown by the algebra still reaches the caller.